The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, and some signatures, calls and declarations run well past the width the rest of the code keeps to. I want these files brought to one consistent style, with behaviour unchanged, so reviews stop tripping over formatting noise.

Right now, functions in this file like checkStartPeriod, checkAccountRange, accountsInRange and progressAfter put the opening brace on its own line after the signature. The accountsInRange signature also sits on a single very long line. Its declaration in the header has the same long line, and the sibling sources repeat the pattern: placeholders, rangeCondition, readBalances, sumOpening, sumLines, the test helpers, and long Reader and prepared calls. The code is fine; the layout is just inconsistent with the width limit used elsewhere. So I'm adopting one rule across the files: the brace attaches to the end of the signature, and anything over the width breaks after a comma, an operator or an opening parenthesis, with continuation parameters aligned under the first one.

Doing this by hand per file would drift again, so I'm running the formatter over every affected source, header and test together. That keeps declarations and definitions such as accountsInRange wrapped the same way. Nothing semantic may change, including the comments, the conditions, and progressAfter's rounding. I don't need a new test. The existing tests should pass untouched, and the build should show that only whitespace moved.